The console I/O file is supposed to cover terminal input and output only: the line poll, the line reader, the line writer and colours. Today it also holds the program entry point, the whole engine start-up sequence, and the globals for protocol mode and hash size. That pulls in board, eval, search and frontend headers it otherwise has no use for. I want the I/O layer to contain only I/O, while the engine starts up exactly as it does now.

At the moment this file defines ProtocolMode and HashSizeMB and has ProgramEntry. ProgramEntry calls InitConsoleIO, InitEngine and ConsoleLoop, then FlushText. InitEngine reseeds, resets the two globals, prints the version banner and initialises bitboards, Zobrist keys, the hash, the pawn and material caches, the PSE tables and the advanced pawn table. Between the caches and the PSE tables it sets the figurines; it then starts a new game, sets the board display, and prints the help hint. Because all of that lives here, the file has to include Position, UnitBitBoard, ZobristKeys, UnitEval, UnitPSE, BoardDisplay, ConsoleLoop, UnitHash and UnitSearch. The only headers it needs for its real work are Helpers and Terminal.

My plan is to take the entry point, InitEngine and both globals out of this file and its header, so the header declares only IsConsoleInput, OutputIsTerminal, InitConsoleIO and the polling and reading API. InitConsoleIO stays here because it is pure terminal setup: the isatty checks, the tcflush and the atexit(RestoreTerminal). The moved code has to land somewhere that already deals with engine state. The exact order needs to be kept, because the banner comes before initialisation and SetHashSize probably reads HashSizeMB. Any file that uses ProtocolMode or HashSizeMB and relied on this header must then include the new home instead; I still need to check those users. A test should confirm the start-up output and banner order are unchanged, and that the build succeeds with no leftover references.